The print primitives are named MSG32, MSG16, MSG14, MSG12, MSGG12 and MSG12RED. These names say nothing about the typeface or size they select, so readers of the sheet-printing code must look each one up. The headers also sit in folders that no longer match their role, such as fonts under app/ and the print run under print/. I want the primitives named after the face and size they set, and the headers placed by role. Every printing caller and the printing tests should use the new names and paths, with no change in output.

Today the printing test builds a table of the six primitives (MSG32, MSG16, MSG14, MSG12, MSGG12, MSG12RED). It indexes that table with `which` and checks that `job->font()` equals an expected PrintFont of name, size, bold and italic. It also checks that the position is left alone. The fallback and PDF-position tests call MSG12 and MSGG12 directly. Word sheets, score sheets and the record print all call the same names. None of these names tells the reader what is being selected.

I am renaming each one to what it sets. MSG32 becomes setPGothic32, MSG16 becomes setMincho16, MSG14 becomes setMincho14, MSG12 becomes setMincho12, MSGG12 becomes setPGothic12, and MSG12RED becomes setGothic12. The last name no longer mentions red, so the test's expected font rows have to confirm that the new name matches what the primitive actually sets. The table in the test must keep the same order, so each `which` row still lines up with its expected font. I could keep the old names as aliases, but that would leave two vocabularies in use. Renaming every caller in one pass is cleaner.

The include paths move as well. The fonts header goes to look/fonts.h and printrun.h goes to screens/printing/printrun.h, so the test's includes follow. The tests should continue to pin the exact font each primitive sets, that the pen position is untouched, and that text positions in the produced PDF do not change. Callers elsewhere, such as printHeading and printKind in the sheet printers, need the same sweep, and nothing should still refer to the old names.